A process's CPU share is worked out from two readings of its CPU time. Today those readings carry no time of their own. A pass over many processes can take a noticeable while, and longer when the machine is busy, so shares computed against a single pass-wide timestamp come out skewed. Each process's CPU time should carry the boot-time clock reading taken when it was actually read. This applies to both the table pass and the single-process probe.

Right now ProcessTable::readOne reads each pid's stat file, parses it and fills cpuTicks, but nothing records when that happened. The single-pid usage path in ProcessProbe is the same. Any later CPU-share calculation can only divide by the interval between whole passes. Late pids in a slow pass then have their tick deltas divided by the wrong time. The fix is to sample the kernel's uptime clock right after the stat read returns and before parsing, and store that reading next to cpuTicks. It has to be per process; a per-pass stamp is the very thing that is wrong.

The clock_gettime(CLOCK_BOOTTIME) code that HostProbe::uptime has now moves into a shared core function, so everything reads one clock. ProcessTable takes an injectable std::function clock that defaults to that function when empty, so a test can step time deterministically. If stat is missing, no reading is taken. The probe needs a sampledAt on ProcessUsage and has to copy it across. Tests should check two things. First, with a stepping clock, each process in each pass gets its own successive value, one per read in pid order. Second, the real probe's values fall between uptime readings taken before and after.